When the "open containing folder" action fails, the user often learns nothing. Only the file-location action explains the failure. Any caller that opens a folder should show the same two boxes: "Could not open folder: …" with the real reason, and then "File is located at: …" with the path. That way the user can still find the file.

Today `open_containing_folder` returns a bool and leaves reporting to its callers. `open_file_location` builds its own error and information boxes, and its reason text is invented ("no application could be started for …"). Other callers, such as the print fallback after "Would you like to open the folder…", probably just drop the false. `open_with_system` now gives back a `SystemOpen` that carries an error, so the real reason can be shown. I'll make the function report the failure itself and return void. It takes an optional parent and falls back to `QApplication::activeWindow()` when none is given. I'll factor the two boxes into a shared helper that `open_file_location` also uses, including for the "no file given" case.

Callers that used the bool need a look. The print-fallback test should pin down the order: the question first, then "Could not open folder: no application took it", then "File is located at: <path>". It should also check that the folder was still attempted.